The export dialog accepts a map name made only of spaces or tabs, because it only rejects an empty name. On the handheld such a name shows as no name at all. The export should refuse it with the usual "You need to provide a map name." message and stay on the ID page.

Right now check_export_choices rejects the map name only when field_text(settings.map_name) is empty. A name like "  \t " passes that check and goes on to the layer checks. The result is an exported map that looks nameless on the device. The real rule is "nothing visible", not "zero characters". So I want a small helper in an anonymous namespace that takes a string_view and reports whether every character is a space or a tab. The test is find_first_not_of(" \t") equals npos, which also covers the empty string, so the old behaviour is kept.

I'm only treating space and tab as blank, not every isspace character. Those two are the realistic input here, and the comment on the helper records why a blank name is refused. I leave the name unchanged rather than trimming it, because only the validation is wrong. The dialog test should set the map name to mixed spaces and a tab. It should then expect export_pressed to fail with the same message and current_tab to be kExportTabId.